Keys 18 and 20 on the sale screen open the web page or dial-up even while a server session is running in the background. They share the line with that session, so they should wait. The cashier should get the usual "session running, please wait" message instead.

Special_Process sends cases 18 and 20 straight to WebPage. Until now nothing needed to stop them, because a running session refused every key through Session_RefusesKey. Sessions can now run in the background without holding the keys. The refusal is being split: Session_RefusesKey looks at gSessionHoldsKeys, and a new Session_RefusesBackOfficeKey looks at gSessionRunning. A background session therefore leaves these keys live, and they would open the check or the dial-up over a line already in use.

I'll guard the call to WebPage with Session_RefusesBackOfficeKey, not with Session_RefusesKey. The keys-held check would not catch a background session at all. Putting the guard inside WebPage might reach callers that should not wait, and that needs a look first. System_Process is getting the same kind of guard for its back-office keys. A test should pin three cases. With gSessionRunning set and keys not held, keys 18 and 20 show the message and do not call WebPage. With no session running, they work as before. Other special keys are unaffected.